The wave file class can read and write only the ordinary RIFF layout, so a recording or copy whose data is too big for it cannot be saved in a matching form. Copying a file that uses the large layout should produce a large-layout copy, and the existing open-argument checks must still reject unknown modes.

The argument-error test opens a file with mode 3 and expects E_INVALIDARG, because today only the read and write modes exist and 3 falls outside them. I am adding a mode for writing the large layout, which `CopyWaveFile` selects when `IsLargeLayout()` is true on the source. That mode will probably take the next free value, which is probably 3. If so, the test would then open a valid write and stop testing rejection. I still want that rejection case, so the test should use 4, the first value that is probably still unused. I prefer a concrete number over a named constant here because the test is about numbers that no constant names.

The other checks in this test stay the same: empty path, null format on write, missing file, bad folder, and reads before open. The new mode itself still needs its own tests. It should write a file that reads back with `IsLargeLayout()` true and a 64-bit `GetDataSize()`.